The video engine needs to play DVD folders, not just plain films. Opening a VIDEO_TS.IFO should start the disc's own menu. Clicking a menu button with the mouse should run that button's command, for example playing title 1. Seeking by time should work inside a title, and the disc's own commands, such as returning to the menu after a title, should still work. A damaged or missing disc should report the usual DVD error texts instead of failing silently. Navigation calls made when no DVD is open must do nothing. Without this, DVD folders are either unusable or untested.

The engine's tests cover ordinary films, including broken ones that must fail with the video error text or stop cleanly. I need DVD behaviour pinned down the same way, end to end, through the public hooks a user has. That means opening the IFO, checking that the media type is a video stream and that DVD mode is on, then driving the menu with pointer positions rather than internal button indices.

I don't want to commit a binary disc image, so the test builds one. ffmpeg makes a 6 s PAL test picture with sine audio, a 2 s green menu background and a single white highlight PNG. spumux attaches one button to the menu, and dvdauthor lays out a first-play command that jumps to the menu. The button's command jumps to title 1, the title has a chapter at 3 s, and a post command calls the menu again. If any tool is missing, the helper returns an empty path and the test fails with a message saying the tools build the disc. A skip would hide a missing toolchain.

Several details need care. PAL DVD video is stored at 720×576 but shown at 4:3, so I give the drawing area 768×576. The reported video display size should still be the stored 720×576, and clicking at 384,288 in area coordinates must land on the button, which sits at 260–460 by 238–338 in picture coordinates. Frames come as BGRA, so the colour probe reads bytes in reverse. Green is judged loosely, and the title is recognised by the test pattern's cyan bar at 100,100, because encoding shifts exact values. The title length is only known once the title starts, so I wait for it to become 6 rather than reading it right after the click.

Seeking is a subtle point. The engine stores the target as hours, minutes and seconds. A seek to 3725 s, past the end of a 6 s title, should still be reflected in the status position, and the assertion expects it to read exactly 3725. A later seek to 4 must actually play from there. From there the title runs out, and the disc's post command, not the engine, brings the green menu back, which checks that the VM keeps running after a title ends.

For failures, a file that begins "DVDVIDEO-VMG" but has nothing after it must not crash. Open still returns true, the media type becomes unsupported, and the message log shows the DVD-specific text "No DVD volume is specified or isn't found." first and "Can't Create Video Stream" last, each with "(error code: 0)". A path under a nonexistent folder must give "The specified DVD volume to be played does not exist." Calling the title menu, next chapter and activate-at with no DVD open must simply return.

The engine side of this is where the real work lives: the DVD open path, pointer-to-button mapping, time seeks and message texts. Those still need checking against what the tests require. At the end I reset the drawing-area hook so later tests see the default.